The Python bindings' load and save calls only accept plain strings for file paths, so passing a pathlib.Path fails with a type error. Users expect to pass either a str or a path-like object. The same should hold across the related modules, including document loading/saving and PNG rendering.

Right now Load and Save in this binding take a const std::string&. pybind11 converts only Python str and bytes to that type, so a pathlib.Path is rejected at call time. The fix that fits pybind11 is to take a std::filesystem::path and include pybind11/stl/filesystem.h, whose caster accepts both str and os.PathLike objects. The alternative, converting inside each function from a py::object, would spread manual handling everywhere. Inside, I convert once with file.string() so the calls into duoplex::LoadDocument, common::WriteFileAtomic and the stored st->path keep receiving a std::string.

The sphaeron Document Load/Save and the render entry point need the same treatment so the API is consistent. A test should call Load, Save and render with both a str and a pathlib.Path and check the files are read and written. It should also probably check that the stored path matches what was passed.